Today an entry in a zip archive can only be read whole into memory. A large worksheet or shared-strings part must be fully inflated before parsing starts, which wastes memory on big workbooks. I want an entry to be readable piece by piece as it inflates, so large parts can be parsed through a small window. Reading in pieces must be as strict as reading whole. It must give the same bytes, or the same error with the same message, for a bad CRC, a wrong declared size, truncated or damaged data, an unsupported method, or an entry over the size bound.

Right now ZipReader::Read is the only way to get an entry's bytes. It inflates the whole entry into a std::string and checks it. For a stored entry it compares the stored and declared sizes. For every entry it checks the CRC and the maxEntrySize bound. Each check throws a ZipError with a short message, and the existing DamagedArchivesAreRefused test already uses that style. The reader is also moving from owning only a std::string to possibly owning a malloc'd TFileBuffer, with readDirectory working over a raw data() pointer. The streaming reader has to read from that same pointer.

The need is memory. The xlsx reader should parse sheets and shared strings as they inflate instead of holding the whole part. So I am adding ZipEntryStream, which reads from a ZipReader by index and fills a caller buffer, returning 0 once done. The risky part is the checks, not the inflating. A whole read sees everything before it returns anything. A stream hands out bytes early. I check size and CRC as the end is reached, before the last bytes go out, so a consumer never gets a complete-looking entry that is actually bad. Anything the constructor can refuse up front, such as an unknown method or a declared size over FMax, it throws there, the same way Read would. I am not building Read on the stream here. I am keeping both and requiring that they agree, and the test pins that agreement down.

The edge cases are where the two paths could drift. An empty entry has to end cleanly in both the deflated and stored forms, and a deflated stream that decodes to "x" while declaring size 0 must fail as truncated or damaged. A declared size one too small or one too large must give the same "Decompression error: truncated or damaged data". A stream cut in half must too, not a silent short read. A stored entry whose sizes differ must report "stored sizes differ". A stored entry with a wrong CRC must still fail the CRC check, even though no inflating happens. A later Read after 0 has been returned should keep returning 0.

One case cannot be pinned to a single message. Flipping a byte in the middle of the deflate data may break the inflater or may get through it and break only the CRC, depending on which check notices first. For that case I assert only that the result starts with "error: " and that the piecewise result equals the whole-read result, never the text.

For the test I build a one-entry archive by hand, writing the local header, central record and end record with Put16/Put32. That lets the method, CRC, declared size and stored bytes be set freely. The payload is a few thousand XML-ish cells, so deflate produces many blocks. Two helpers turn either the returned bytes or the ZipError message into a single string, one for Read and one for draining a stream. Each case is compared against its expected outcome and against the stream at chunk sizes 1, 7 and 1 << 16. Chunk 1 and 7 catch off-by-one buffering near the end check, and the large chunk covers reading in one go. A last check builds the reader with a bound of 100 and confirms "Entry too large" arrives from the stream before any inflating happens.

The header needs the new class declared next to ZipReader, with ZipReader making it a friend so it can reach data() and the entries. Copying a stream is deleted because it owns inflate state. The xlsx reader is probably what moves onto the stream next, and its own tests patch central-directory fields to confirm the same errors show up through that path.